When a run's frame numbers jump by a huge gap, with millions of empty frames, the non-literal candidate scan still spends time and memory on every frame number. Setting it up should cost in proportion to the loaded centroids, not the frame count, so such runs stay cheap.

Today `build` reads the frame count from `number_of_centroids_in_frame.hi()`. It sizes `offset_` to frames + 1 and loops over every frame through `frame_range`, even the empty ones. Centroids with a non-finite coordinate are dropped, so each frame's slice of `sx_`/`sy_`/`snum_` has to be found through `offset_`. I want to drop the per-frame array. Instead I size the sorted arrays by centroid number, with `total_centroids` + 1 entries and slot 0 unused. I walk the centroids in runs of equal `frame_of_centroid`, which relies on the list being ordered by frame. Each frame's sorted entries go into its own slots first..last, so `candidates` can take `r.first`/`r.last` directly.

To keep those slots full, non-finite centroids have to stay in. They sort under an x of +infinity, so they land last and fail any finite x window. The other callers in the harness and `run_identification` must pass the centroid total. `candidates` should fail through `index_out_of_range` if a frame's range goes past the arrays. A test should show that a huge frame gap builds quickly, that candidates match literal mode, and that non-finite centroids are never offered.